On displays that are not at 96 dpi, the map pieces still get their window shapes from the fixed region records, which were made for 96 dpi. The windows come out at the wrong size, with shapes that do not match the scaled drawing. The pieces should be sized and cut to shapes computed for the actual display dpi at the place each window will stand. The result must behave as the 96 dpi path does: the window is resized, cut and cleared, auto-redraw is on, and a failure ends with the same two fatal messages users already know.

Today start-up shapes a piece only through ApplyRegion. It takes a record number, reads the stored region record, sizes the target and sets the region. Those records are fixed, and a record holds at most RecordCapacity rectangles. A shape made at run time for a higher dpi can need more than that. The new test's Hokkaido at 288 dpi is checked to be larger than RecordCapacity, so packing the rectangles into a record is not an option. I want a second entry point that takes a vector of RectL in canonical banded form plus a width and height, and does what ApplyRegion does.

The entry point turns on auto-redraw if it is off, resizes with SetWindowPos using clamped non-negative sizes and no move, z-order change or activation, builds the RGNDATA and calls ExtCreateRegion with an identity XFORM. It then hands the region to SetWindowRgn and releases ownership only on success, and clears with Cls. To keep the buffer aligned without a raw byte allocation, I use the fact that RegionHeader is exactly two RectLs and fill a vector of RectL with the header memcpy'd in front. A static_assert pins that size relationship. The bounding box is the union of all rectangles, or all zeros when the list is empty, so no inverted box reaches GDI. If ExtCreateRegion fails it reports RegionReadFailedText, and if SetWindowRgn fails it reports WindowShapeFailedText. Both return after FatalExit.

The piece set-up calls this when DisplayDpi() is not 96 and keeps the record path at 96. The header declaration needs vector and layout.h for RectL. A test should shape a window with an oversized outline and check the outer size, that the window region's rectangles match exactly, and that auto-redraw is on. It should also apply rectangles to a destroyed window and expect the plastic-surgery message.